The tape view repaints more lines than it needs to. When a repaint request covers two separate parts of the viewport, for example the strip that a scroll brings into view plus one line that changed somewhere else, every line between those two parts is painted again, even though those lines are already on screen and have not changed. On long tapes with frequent updates this wastes painting work. The view should paint only the lines that the requested area actually touches, and it should paint each of those lines only once.

Right now `TapeView::paintEvent` takes `event->rect()`, which is the bounding rectangle of the whole region to repaint. It turns the top and bottom of that rectangle into a first and last row with `rowAtY`, clamps them to the valid rows, and draws every row in between with the item delegate. When the region is one band, that is exactly the right set of rows. When the region is made of several bands, the bounding rectangle also covers the gap between them. `scrollContentsBy` scrolls the viewport, so Qt only asks for the newly exposed strip, but if a row elsewhere was updated in the same frame, the bounding box joins the two bands and every row between them gets painted again.

My fix is to iterate over `event->region()` and paint, for each rectangle, the rows it crosses. I move the per-row drawing, which works out option state, selection, focus and hover, into a lambda so both the drawing and its setup stay as they are today. One alternative is to check every row against `region().intersects(visualRect)`. That is simpler, but it walks all the rows, while iterating over the rectangles walks only the ones that matter. The region's rectangles come sorted top to bottom, so two rectangles can share a row, for instance side by side in one band or where they meet. To avoid painting a row twice I keep the highest row drawn so far and start each rectangle after it, and I still clamp the start to 0 and to `rowAtY(area.top())`. An empty model, where `rows` is 0, still returns early through the existing check.

A test should send a paint event with a region of two separated rectangles and check that the delegate paints only the rows those rectangles cross, each exactly once, and none of the rows between them.